Growing circle figures between −1 and 0 with many children, such as −0.0003 with 30,000 children, are not drawn reliably. After the filling search, the pixels it leaves open are settled by listing every circle that can reach the whole area. That can be millions of circles, and it sometimes still leaves pixels unsettled. The remaining sweep also costs huge time and memory there and settles nothing. These figures should come out whole within a bounded cost.

Today DrawFilled takes a bool reachOpen. When it is true, the pixels the filling leaves open are settled by every circle that can reach them. Draw passes true in its last attempt between −1 and 0 and then falls back to DrawReached with LastReachingPerPixel, which lists every circle that can reach the area. For large counts that fallback is the problem: −0.0001 / 10000 / 99 already lists 706,510 circles, and at 30,000 children some six million can reach the area, while only some 200,000 can reach the few dozen open pixels. Settling only the open pixels, within its own per-pixel budget, is the right target. That budget is separate from the filling's workPerPixel.

So I replace the bool with a double reachPerPixel, where 0 means off. Draw passes LastReachingPerPixel and drops the DrawReached fallback. The LastReachingPerPixel comment has to be updated for what a circle looked at costs now. FindReachingCircles has to take a mutable BitGrid, so the box about the open pixels can shrink as circles are drawn. It should keep only the circles that ink a pixel, and count as complete once no pixel is left open. The distinct sweep should also move after the filling between −1 and 0. Tests should check that −0.0003 / 3e4 / 99 matches the full area, and that −0.0001 / 10000 is still settled.